After a fit, the results window offers no way to see how every offered formula does on the same points. To try another one, the user has to go back through the formula list formula by formula. They want one command, F3 or Ctrl+R and an item "Сравнить все зависимости…" in the data menu, that opens a ranked table of all formulas. The table should be copyable. Picking a row should refit with that formula and show its results, and Esc should leave the current fit untouched. Without this, finding the best-fitting dependency is slow guesswork.

The ranking already exists: CompareFormulas walks every kind up to OfferedFormulaCount and fits each one. For a fixed kind it sets Shared.FormulaKind directly. For a polynomial it goes through TakeTypedDegree at each degree until a degree is refused. What is missing is a way to act on the result. The results window has no shortcut for it and no menu item. When the user picks a (kind, degree) from the table, nothing knows how to apply it, because List1Click does the applying and the refitting in one piece.

So I need one function that applies a (kind, degree) pair. It should check the kind against OfferedFormulaCount for the current points, send polynomials through TakeTypedDegree so the unknowns check still runs, and set the kind directly for the rest. CompareFormulas should use the same function, so the rows it ranks are exactly the choices that can later be taken. Its two separate loops can then become one loop that stops after the single pass of a fixed kind. On the results side I split the tail of List1Click into its own step, so that a choice from the table refits and shows the results state the same way a list click does. The formula window should get the same shortcuts, but only while it is actually offering formulas. Writing a second apply path inside the comparison window would be tempting, but it would drift from the degree rules.

There are edge cases. Esc must change nothing, so the comparison has to restore Shared after fitting every candidate, which it already does with `before`. On exact data, such as Y = 2^X, the information criterion is undefined. The AICc, ΔAICc and weight cells should then be empty and the row should say "точное совпадение". The two ways of writing the exponential both fit exactly and should both come first. A polynomial whose degree is refused ends its own loop only.

The test fits a degree-1 polynomial to the points (1,2) through (5,32). The window is modal, so I answer it from a QTimer. In the first round, F3 opens it, I check the title "Сравнение зависимостей", copy the table and press Esc. The kind should stay KindPolynomial. The copied header should be exact, the Y=B*(A^X) row should have k = 2 with empty AICc cells, and the Y=A*Exp(B*X) row should follow right after the note. In the second round, Ctrl+R opens it and I choose row 1. That should give KindExponential with CoefB equal to ln 2 within 1e-12, a fit on display, and the full results state visible.